When I open a film, the program does nothing to help me find its translation, even when that translation is already sitting in the same folder. I have to browse for it by hand every time. When a film is opened, the window should point out a translation found beside it, and let me open it directly, until a translation is loaded.

Right now Form1::openMovie sets the path text, opens the first player, marks state.movieOpen and updates the pair step. Nothing looks at the film's folder. The only ways to load a translation are the Browse button, the command line, recent pairs or a dropped file. I'm putting the looking and offering into a small object of its own rather than growing Form1. Form1 keeps a pointer to it and exposes it through besideOffer() so tests can reach it. It shows its offer in ui.Label2, though I still need to check that the label is free for this use. When the user takes the offer, it emits a request that goes straight to openTranslation, so everything runs through the same path as Browse.

The offer has to stay correct as state changes. Opening a film withdraws any earlier offer before trying the file. That way a film the player rejects doesn't leave a stale suggestion behind. The search only happens when the open succeeds and no translation is open. Opening a translation withdraws the offer too.

Tests should pin down a few cases. A film with a translation beside it gets an offer. Taking the offer opens that translation. A film opened while a translation is already loaded gets no offer. A failed film open clears the previous offer.